The print preview now shows its first page before every figure is drawn. Figures still waiting when the results are discarded or recalculated would later be drawn from the new results and disagree with the report's tables. Every figure must match the results its report was composed from.

In this file, DiscardResults clears ResultData and the spring segment count. CalcExecClick runs either the external engine or RunFrameAnalysis, and either one overwrites ResultData. Neither knows about the preview. The preview now composes with deferred figures and draws them a page at a time on a timer or when a page is shown or printed. A figure still pending when ResultData changes would therefore be drawn from results the report's tables were never built from. I call FinishPreviewFigures in DiscardResults before the frame results are cleared. In CalcExecClick I call it after the external data file is prepared and before either engine call writes ResultData.

If the preview is open, FinishPreviewFigures draws the waiting figures from the results as they still are. If it is closed, the preview recomposes when it opens, so the deferred figures can simply be dropped. It returns at once when nothing is pending. I must check that no other path in this file changes ResultData before the call.

A test should open the preview, leave figures pending, then discard or recalculate, and confirm the figures show the old values. It should also cover a closed preview: it must recompose afresh when reopened, and nothing deferred may be drawn.